On a screen narrower than the list dialog needs, the count panel at the top is squeezed into whatever width is left beside the tool bar. That happens especially with a larger font. The window is already capped at the work area's width, so the counts and their detail labels end up clipped and cannot be read. Where the screen cannot fit the tool bar and the counts side by side, the counts should sit on their own row below the tool bar, so that every count text stays legible. On wide screens the layout should stay as it is.

Today layoutCountPanel always puts the tool bar at the left and TopRightPnl beside it, both centred vertically in a top band of height max(toolHeight, countHeight). The panel gets the width that is left over, at most 1000 * dpi / 96. fitLeastWidth works out what the panel needs, which is the detail labels, the bold total width and the picture, all computed inline. It then asks for the tool bar's width plus that need. But it clamps the result to the work area minus the frame margins. So on a narrow screen the request is cut, and the panel gets less than its texts need. That clamping is the cause of the clipping.

Making the window wider than the screen is not an option, because the clamp exists so that every control stays in reach. Abbreviating harder would not help either, since the panel already abbreviates and still runs out of room. The cleaner fix is a second arrangement. When the work area's width minus the frame margins is less than the tool bar's width plus the panel's need, the counts go below the tool bar. That means the need has to be known outside fitLeastWidth. I'll pull it out into a const helper, countPanelNeed, which returns the same min(..., 1000 dpi) value. fitLeastWidth and layoutCountPanel can then both use it, and the header gets its declaration.

In the stacked case topHeight becomes toolHeight + countHeight. The tool bar sits at y 0 and the panel at y toolHeight. The panel's width is capped by the whole window width rather than the width minus the tool bar, and it is still held to the 1000 dpi limit. The strip and PaintBox still follow at topHeight. The side-by-side case keeps its centring formulas. I decide this from the screen, not the current window width. That way the choice stays stable while the user resizes the window. The test matches this: it checks the panel's position against the tool bar, not the window size. I cache ToolBar->sizeHint().width() once, as toolWidth, and use it both for the decision and for the tool bar's geometry.

For tests, the font test should no longer skip on narrow screens. When the screen is under 1400 wide, it should check that TopRightPnl's y is at or below the tool bar's bottom, and that nothing inside TopRightPnl is clipped. On a wide screen it should still check that nothing in the whole dialog is clipped. The test that resizes to 1024 and expects the panel to follow the width assumes the side-by-side layout. On a narrow screen the counts move below, so that test should be skipped there.